`torvacalc info` has three problems. If it is given a directory, a FIFO or a device instead of a calculation file, it tries to load it anyway. A hang on a FIFO would be one result, and an unclear load error another. It also prints the path and the file's own summary lines straight to the terminal, control characters included. Finally, its flags row has no name for the new checksum flag.

It should instead reject anything that is not a regular file with a clear one-line message. It should show text taken from the file or the command line so that no terminal control bytes get through. It should name the checksum flag.

Right now `RunInfo` hands `args[0]` straight to `THXFile::Load`. Nothing checks what kind of file the path is, so a FIFO can block the read, and a directory gives whatever error the loader raises. I'm putting the shared `RequireRegularFile` check ahead of the load. It uses `stat`, so a FIFO is never opened. That matches `show`, `export` and `LoadCalculation`, which get the same check, and every command then reports "not a regular file" or "no such file" the same way as an `EUsage`.

The `row` lambda writes the path and values unfiltered, and the summary loop writes `FileInfos().Lines` unfiltered too. Both are chosen by whoever wrote the file or typed the command. I'm routing them through `TerminalText`, which escapes C0 bytes, DEL, and the UTF-8 C1 range as `\xNN` or `\u00NN`. I'm applying it per value, not to the whole output stream, so the labels and newlines `info` writes itself stay as they are.

`FlagsText` also needs `HXFlagChecksum` added as "checksum". Otherwise a file carrying flag 16 would show an unexplained bit in the hex.

Tests should cover four cases: a directory argument gives exit code 2 with the "a directory, not a regular file" text; a FIFO is rejected without blocking; a summary line containing ESC is printed escaped; and a checksummed file lists "checksum" among its flags.